In the EQ display, a triple or quadruple click removes a band that was just added by double-clicking, or removes a band and adds a new one in its place. A non-left button can also drag a handle. Only the second quick click should add or remove a band, and only the left button should drag.

The test helper `DisplayMouse` has only a `doubleClick` that simulates two presses and releases followed by one `mouseDoubleClick` with a count of 2. That can't reproduce what the framework actually does for three or four quick clicks, where the display's `mouseDoubleClick` is called again after each later release. To pin down the fix in `EqDisplay::mouseDoubleClick`, I need a helper that sends N clicks in a row. I'm giving it a `clicks` method that takes a position, a count and an optional button. Each press and release carries the running click count, and from the second click on every release is followed by `mouseDoubleClick`. `doubleClick` then simply becomes `clicks(position, 2)`.

The button parameter defaults to the left button, so existing callers behave as before. It is there so tests can pass other buttons as the display learns to ignore non-left presses. The new tests run counts of 2, 3 and 4, both in empty space and on a handle. They should check that exactly one band is added, or that the removed band keeps its settings, and that no gesture faults occur.